The custom task dialog's buttons get clipped when their owner window styles its push buttons with a style sheet frame: a bare button sizes itself only to its caption, so the frame cuts off the text. Every button should show its whole caption inside its frame, focus frame included, at the same size the message box's buttons have.

Exibir_TaskDialog builds each button in a small lambda: it creates a QPushButton with the caption and object name, connects clicked to dialog.done(flag), and adds it to button_row. Nothing sets its size, so the style picks a size hint that fits the caption alone. Under an owner whose style sheet draws a frame around push buttons, that frame eats into the contents rect and the text gets cut. I would rather not restyle the dialog or fight the inherited sheet. Instead I give each button a floor based on its own font metrics: the width is the larger of seven 'M' advances and the caption's advance plus some padding, and the height is twice the line height. That scales with the font and DPI and still lets long captions grow. QFontMetrics and <algorithm> need including.

The test should open the dialog under a styled owner, such as the RQD screen. For each QPushButton it should check that the SE_PushButtonContents rect is at least as wide as the caption's bounding rect and as tall as one line. When COLETOR_SCREENSHOT_DIR is set, it can also save a picture of the box.